Save Image in the preview composer should behave exactly like merge --image. It should produce the same picture and name the map in a PDF. It should also refuse an empty slot or a panel that ends early with Save Map's messages and write nothing. Today it renders the preview on its own path.

Today a picture made from the merged map learns about it only through WrittenMap's name, path, panel sizes and fixed cells. The picture writer probably reads the map back from path, the uncommitted file the save just wrote. That works for merge --image. It does not work for Save Image, which writes no map file at all: the preview holds the joined map only in memory. So it builds its own RenderOptions through savedPictureOptions and skips the shared save pipeline, with its checks and messages. I give WrittenMap a non-owning `const QByteArray* bytes`. When it is set, the picture is built from those bytes instead of reading path.

Writing a temporary map just to read it back would be wasteful. A pointer avoids copying a large map. The pipeline must keep the bytes alive until the picture is written, and nullptr keeps the file route. To support this, the in-memory output class moves into a shared header with takeBytes. joinInMemory then takes its bytes from there, and savedPictureOptions goes away. Tests should pin down that the PDF title names the map as merge does. They should also check that an empty slot and a cut file give Save Map's errors, that the name prompt comes only after the checks pass, and that no image appears.